On the favourites and profiles tabs, a click with a mouse button other than the left, such as the middle or back button, can still move the current row, select it or step a profile's state. A list box takes only the left button. Both lists should ignore every non-left button, single or double click, while the right button still opens the menu.

Both lists are wired through TListClicks. Each passes `.ignored = Qt::RightButton`, so only the right button is filtered out and middle or back presses probably still reach the select and show path. The fix I want is for TListClicks to accept the left button only by default, not to widen the ignored set at each call site. Listing buttons one by one would miss extra and side buttons. With the left-only default, both ConnectFavouritesTab and ConnectProfilesTab can drop the `.ignored` option. That helper still needs a look so the right click still reaches IzbrParMenu on ListBox5.

The favourites test already checks that a right click leaves row 1 current with Memo4 at "20". I'll extend it with single and double clicks of the middle and back buttons on the third row. It should still find row 1 current and exactly one selected item, since a press could add a selection without moving the current row. The profiles test gets the same loop at At(0, 8). It asserts the current row stays 1, the shown file stays f2.ltx and Flags(1) stays "1/0", so no state step happens.